There is no way to search the recording library from the player. A user who has imported cards can only browse one opened card folder at a time. They cannot ask for recordings from a date range, of a kind, or near a place on the Information map. The user wants a Find in library search, reachable with Ctrl+F and from the recording list's context menu even when the list is empty. Its results should fill the recording list exactly as an opened folder's rows do, so they play on a double click.

Today listFolder scans a folder and puts the rows into recordingModel_ itself, restores currentRow_ and hands the folder to trips_. A library search gives hits with file paths, not a scanned folder, but its result has to land in the list the same way. So I'll take the tail of listFolder out into showRows(rows, folder). Both callers then share it. listLibraryHits splits each hit's path into a parent and a filename as FileEntry values, then runs makeRecordingList and sortRecordingList, so library rows get the same order and partner pairing as a card. The header needs forward declarations of RecordingFile and SearchHit for these signatures.

The dialog is window-modal: it is opened with open(), deleted on close, and tracked in a QPointer librarySearch_. A second Ctrl+F then raises the existing dialog instead of stacking another, and the pointer clears itself when the dialog goes away. keyActionFor gets a FindInLibrary action for Ctrl+F, and its comment changes to match. The context menu currently returns early on an empty list. It should still offer Find, while Copy appears only when there are rows. It can then dispatch through each action's data via runCommand, instead of comparing against one action.

A journey test should import a small generated card into a temporary library pointed to by ORVIK_LIBRARY. It should then press Ctrl+F, wait for a visible and active dialog, pick dates, a kind and a radius, and check that the hits become the list and play on a double click. A dialog from an earlier search can still linger hidden before it is deleted, so the test must pick out the visible one.